When the error log is written with the data-aware layer's ODBC data set as the sender, the sender details (DatabaseName, TableName, hDbc, SQL) are looked up by class name and published-property name. The only test uses a look-alike class with fixed answers, so nothing shows that the real TdaODDataSet is logged correctly. A rename or a missing published property would just leave the log short, with no error. I want the log to read the real data set's connection, table and SQL lines, and a test that drives the real class.

Today BuildSenderProperties first returns on a null Sender. It then asks Sender->InheritsFrom("TdaODDataSet") and reads the four values with GetStrProp and GetObjectProp by name. The hDbc and SQL objects go through dynamic_cast to TComponent and TStrings, and each branch is skipped when nothing comes back. The comment says this is done so the unit needs none of the data set's code. The test depends on this: TTestODDataSet publishes the four properties, claims the TdaODDataSet name in InheritsFrom and returns the fixed strings "Baza" and "Artikli". So the test checks that the log can read published properties. It does not check that the real data set gives the right values.

The fix is to include dareg.h and cast the sender with dynamic_cast<TdaODDataSet*>. Then DatabaseName(), TableName(), hDbc() and SQL() are called directly. The compiler checks these names, and there is no string lookup left to drift out of step. I could instead keep the published-property path and only swap the test over to the real class. That would still let a property fail silently. It would also keep the by-name lookup that the test was written around, and that lookup is only there because of a dependency rule this unit no longer needs to follow. The statement branch already uses dynamic_cast, so both branches end up reading the same way.

I still need to check some edge cases. A null Sender makes the dynamic_cast return null, so the early return can go and both branches are skipped as before. I keep the try/catch around the hDbc read, because resolving the connection might throw, and the log must never fail while it is being written. I read SQL() with no null check, so I have to confirm that TdaODDataSet always hands back its own list. Both reads, and the one-space-before-each-line format for SQL, should stay as they are now.

Other code has to move as well. The data set's SQL setter probably needs the same copy-or-clear behaviour that TdaTable uses for its list properties. So AssignLines moves out of the anonymous namespace in the table unit into the shared text helpers, declared next to StripTrailingChars, with TStringList forward-declared. The FocusLink test helper is also moving into a shared focuslink.h, so the mask tests take it from there. published.h is no longer needed by the log unit or its test, but I should check that nothing else in either file relied on it.

The test creates a TdaODDataSet owned by a TComponent form, names it qArtikli and adds two SQL lines. It then calls SetTable("Artikli") and logs once. Next it puts a THdbc named "Database" on the same form, calls SetDatabaseName("Database"), clears the SQL and logs again. The second expectation shows an empty TableName, so I expect setting the database name to clear the table. I need to confirm that in the data set. The test also needs to show that SetTable leaves the lines alone.

The test should check these things. SenderName reads TdaODDataSet and ObjectName reads qArtikli. The first row shows an empty DatabaseName and an empty hDbc when no connection is set, and the SQL lines joined after "SQL -->". The second row shows hDbc resolved by name to the connection component on the owner, and a bare "SQL -->" when there are no lines. Because the data set and the connection are owned by the form, the test frees nothing by hand.